Stored options reach the components only through one flat settings record that the station copies into each of them, field by field. The program loader's "don't clear previous tracks" choice should be read from and written to the station's store the same way as every other component's options, with its stored name unchanged.

Today Station::ApplySettings takes a Settings value and copies each field into its owner. For this class, that means CheckBoxDontClearAutomaticallyPrevTracks goes into m_loader.DontClearPrevTracks. Every new option needs another line in that central list, and writing options back has to mirror it. I am moving to a model where each component owns a table that binds stored keys to its own fields. Station then collects those tables and reads the store directly. The loader needs a table member and a Settings() accessor so the station can include it in StoredSettings.

The alternative the engine now also offers is one setter per field. That still leaves a central mapping, so I'm using the table. The entry itself is probably registered in the loader's constructor, bound to DontClearPrevTracks. Its key must match whatever name the old store used, or existing settings files silently stop applying. When no store is given, the default stays in force. A test should check that a store holding the key sets DontClearPrevTracks, which then suppresses the signal that empties the played list. It should also check that writing the tables back gives the same key and value.